`render` and `farm submit`/`farm status` each read the scene, resolve the frame range and output pattern, and check one image per frame in their own copies. These copies can drift apart. All three commands should read a sequence request in one shared way and behave alike.

Today renderSequence parses the scene, calls requestedRange, picks request.output or else scene.output, and calls checkOneImagePerFrame on it, all inline. The farm code has its own Sequence struct and a readSequence taking a FarmRequest that does the same steps. Its only difference is that it runs the pattern through wholePath before the check. RenderRequest and FarmRequest each declare the same scene, frames and output fields with the same comments. So the rules live in two places. I want one SequenceRequest base that both requests derive from, and one Sequence and readSequence declared beside requestedRange in this header so both callers reach it.

The farm still needs whole paths for the nodes. Its wrapper calls the shared reader and then applies wholePath afterward, and farmSubmit and farmStatus switch to that wrapper. That moves checkOneImagePerFrame to before wholePath. This is probably harmless, but it needs a look.

Render still overrides module on the scene it gets back, so that reference must stay mutable. Both request headers now include scene_render.h.

Tests should pin down a few things. An empty frames value takes the scene's range. An empty output takes the scene's pattern. A pattern without a per-frame placeholder is rejected the same way by render and farm status.